The square-matrix inversion with full pivoting is being rebuilt as a blocked routine so that it scales to larger orders. It must still behave exactly like Gauss-Jordan elimination with full pivoting. That means it picks the same pivots, breaks ties among equal magnitudes the same way, applies the same relative singularity test, and treats NaN the same way. Today's tests only check results on a few orders and small exact cases. A blocked rewrite could change which matrices are reported singular and go unnoticed. We need tests that pin this down at orders that cross the new block boundaries.

The tests in place today check RMatInvert on a handful of small exact cases, on random well-conditioned matrices of order 3, 10, 50 and 150, on solving right-hand sides, and on Hilbert matrices. None of them says which pivot was taken at each step, or why a nearly singular matrix is accepted or rejected. For the plain elimination loop that was enough. For a blocked inverse it is not. The blocked code can invert a well-conditioned matrix correctly while choosing a different pivot on a tie, or while tracking the largest pivot magnitude differently. Near the threshold, that flips the status the caller sees.

My plan is a step-by-step reference in the test file, GaussJordanReference, written straight from the specification. It keeps a used flag per index and scans unused rows and then unused columns of the column-major storage. It takes the candidate with a `>=` comparison, so later equal magnitudes win ties. It keeps the running maximum of the chosen magnitudes in bigMax and swaps rows into the diagonal. It rejects with VO_ERR_ILLEGAL_ARGUMENT when bigMax times 5·2⁻⁵² exceeds the pivot's magnitude, when the pivot is zero, or when no candidate compares at all. At the end it undoes the swaps in reverse. Comparing only the status, and not the inverse bit for bit, is deliberate. Blocking reorders floating-point sums, so exact entries may differ. The status is the observable that the pivot sequence decides.

To make the status sensitive, the matrices have to sit right on the threshold. I draw entries from thirds, so 0, 1/3, 2/3 and 1, which gives many ties. I set the last row to the sum of the first two plus a perturbation of order 2⁻⁴⁶ to 2⁻⁴⁹. The final pivot then comes down to rounding residue, and which residue depends on every earlier pivot. Orders run from 3 to 7 over 6000 trials. About one draw in five hundred is NaN, because `fabs(NaN) >= big` is false and the reference must skip NaN candidates the same way. I also require more than 1000 singular and more than 1000 inverted outcomes, so the test cannot pass with everything on one side of the threshold.

There are two edge cases worth their own tests. One is a NaN that appears only after the first step. In the matrix {1, NaN, NaN, NaN}, 1 is the sole comparable pivot, elimination leaves only NaN, and the second step finds no candidate, so I expect VO_ERR_ILLEGAL_ARGUMENT. The other is a rank deficiency discovered late. In an order-100 random matrix, column 99 equals column 3 minus twice column 7, so the deficiency only shows when most of the elimination is done, probably after several blocks have already been processed.

The random well-conditioned test needs orders just below, at and above the block, leaf and vector widths. So I widen its order list to 3, 10, 31, 33, 49, 50, 97, 129, 150 and 260, which exercises remainder handling at each level.

Beyond the tests, the file's opening comment should describe the inversion as using the full pivoting of Gauss-Jordan elimination rather than as being that elimination. The header comment moves the same way and names rmat_eigen.cpp and rmat_invert.cpp as the homes of the two solvers. The existing expectations, such as the right-hand-side test requiring exact equality with the inverse, stay as they are. They still need to hold for the blocked code.